The command-line tool gives no control over the Huffman tables in its output. A quarter turn of a file whose tables were optimized for it can need codes those tables lack. The desktop program handles this by falling back to the standard JPEG tables with a warning, but the CLI user cannot choose that behaviour. The user also cannot ask for the smallest output by always building fresh tables. The CLI should offer both choices, reject them when combined, and keep rebuilding tables for the result as the default. --check should report what a transform would do to each file's tables.

Today the parser reads rotate, mirror, trim and mode options, plus a few flags. Nothing in it sets how the engine codes Huffman tables. The engine now has a TablePolicy member with three values: KeepOrOptimize, Optimize and Standard. On the engine the member defaults to Standard, and the desktop document sets it from its optimize-Huffman setting. The CLI options struct needs a `tables` field, and the parser has to fill it. The tests expect KeepOrOptimize to be the CLI default, so the field presumably defaults to that in the options header. That header still needs a look, as does the place where the CLI hands options to the engine.

Two things are missing for users. One is a way to always get optimized tables, which gives the smallest output. The other is the desktop's behaviour of substituting the standard tables with a warning when the file's own tables lack codes. I am adding `-O`/`--optimize` and `--standard-tables` to the option table in the Other group, with help text that explains each choice and says that the default rebuilds tables for the result. These are the names users type, so the text must make the difference clear. The --check help text also changes. It now documents the `tables=kept|optimized|standard` suffix, since what a quarter turn does to the tables is worth reporting. The modes test expects exactly that suffix, for example "ok 64x48 tables=kept".

The two table options exclude each other in the same way --trim, --no-trim and --perfect do. SetTrim already holds that rule: it fails when an earlier spelling was given with a different value, and it accepts the same choice twice. Rather than copy it into a SetTables, I am turning it into a small SetChoice template. The template takes the field, the new value, the remembered spelling and the current spelling. SetTrim and SetTables become one-line inline wrappers with their own spelling members: the existing trimSpelling_ and a new tablesSpelling_. The out-of-line SetTrim goes away. The error text stays word for word: "options 'X' and 'Y' cannot be combined". SetMode keeps its own body. Its check may differ slightly, and folding it in is not needed here.

Edge cases follow from that rule. `--optimize -O` is the same choice under two spellings, so it must be accepted. `-O --standard-tables` must fail as a usage error. The table options must also be accepted with --check and not be rejected the way -a or --keep-orientation are with --check. The report depends on them, so `--check -O` has to parse and carry Optimize through. In Apply, the Optimize and StandardTables cases call SetTables with the matching policy.

Beyond the parser, the CLI run and check paths must pass options.tables into the engine's TablePolicy. The check output must append the engine's PlannedTables() result. I will confirm the exact wording of that output where the check line is printed.

Tests should pin down these behaviours. The default policy must be KeepOrOptimize, each option must map to its policy, and a repeated spelling must be accepted. The conflicting pair must be listed among the usage errors. End to end, a file with optimized tables should be rotated 270 degrees under each option, and it and a file with standard tables should be checked. The output should match the engine's own bytes under the same policy, and --check should report kept, optimized or standard as expected for each file.